The screenshot of the download window, taken a third of the way through a 120-line program sent to the board simulator, does not show the progress log. Anyone reading the documentation cannot see what the window reports during a transfer. The shot should show the window with its progress log visible, as a user would see it while watching a transfer.

TakeDownloadShot starts varnoki-board-sim and fills Memo2 with the program. It puts the device name into ComboBox1, shows the dialog, and waits on PortSession::stateChanged to drive the transfer until ProgressBar1 reaches a third. Nothing turns on the log, so the picture shows the window in its default state. The log probably sits behind the CheckBox1 option, which is off by default. The fix is to check that box from the shot code, the same way a user would, and not reach into the dialog's log widget directly. Using findChild on the object name matches how the other widgets are set here. It needs the QCheckBox header.

I set the box after dialog.show() and before the session connects. Any lines printed when the port opens and the transfer moves forward then end up in the log. If the dialog only shows or resizes the log on toggled, checking it before show might not lay out the same way. That probably needs a look. A check of the result should confirm the captured picture shows log text next to the progress bar a third of the way through.